The entity record in the model layer declares most of the game's creature rules as its own member functions: stepping and path choice, stat recomputation, timed effects, curses and diseases, damage and death, healing, torch and light handling, hiding, target choice. The data model therefore depends on the whole rule set and cannot be built or tested without it. These rules should live with the creature code and act on a record passed to them. Model code that must refresh a creature's derived values, such as the inventory taking in an item or map changes taking the player's gear, should still be able to ask for it without depending on the rules.

Today TEntity carries a long list of rule members next to its data. These include MoveTowards, MoveAway, FindPath, MoveRandom, Move_From_Fire and Approved_To_Walk for steps, and Update_Stats, Apply_Effect and Remove_Effect for derived values. Curse, Remove_Curse, Catch_Disease, Cure_Disease, Cure_Poison and Charm cover afflictions, and Trauma, Death, Crushed and AdjHeartBeat cover damage. Heal, Restore and Drink_Water cover recovery. TorchOn, TorchOff, Adjust_Light, AreaCheck, Check_HideInShadow, Attribute_Check and Find_Target make up the rest. Their bodies already live in creature source files, but because they are members, the entity header is where every caller finds them. Each of those files writes against an implicit this.

I am taking these declarations off the class and turning each into a free function that takes TEntity& self as its first argument. The function keeps its other parameters and its return convention, and Trauma keeps its unused text parameter with its default. Declarations go into headers grouped by concern in the creatures directory: steps.h, derived_values.h, afflictions.h, damage.h and healing.h, plus whatever the torch, light, hiding and targeting rules need. The bodies change mechanically: member reads become self.X, *this becomes self, this != Player.get() becomes &self != Player.get(), and calls like self.AdjHeartBeat() become AdjHeartBeat(self). Nothing about behaviour should move. In Curse the roll is still drawn before the atheist and protection checks, so the random sequence stays the same.

One dependency cannot simply be re-pointed. Code below the rules, such as the inventory accepting an item or map changes that take the player's gear, needs to recompute derived values. If it included derived_values.h, the model would depend on the creature rules again. I could keep Update_Stats as the one remaining member, but then the model still declares a rule it cannot implement without linking the rules in. Instead the entity header gets a plain function pointer type, TStatsUpdater, with a setter and a Recompute_Stats call that goes through it. The game installs Update_Stats from its wiring code in game/interface_wiring.cpp. A raw pointer to a function taking TEntity& is enough here. Nothing needs to be captured, and it keeps the header free of extra includes.

The edge cases sit around that hook. With no updater set, Recompute_Stats does nothing and still returns 0. That is what a model-only test or tool wants, though a game that forgets to wire it would silently skip recomputation, so the wiring call needs a look at startup. The hook is wiring, not game state, so Reset_Entity_Globals must leave it alone. Otherwise starting a new game would quietly turn off stat updates from the inventory and map code.

Everything that called these members has to change to the free form. That includes the other rule files (damage calls AdjHeartBeat, afflictions call Update_Stats), the AI, the spell code, the interface and any scripts binding. Each file needs the matching creatures header included. A few members stay on the class for now: UpdateZones, ResetSkillFeat, NPC_Choose_Spell, Gain_Experience, Ability_Disarm and the title helpers. I leave them in place so this step stays limited to the members that are moving.

A test should pin down several things. Recompute_Stats with no updater leaves a record unchanged and returns 0. Once an updater is set, Recompute_Stats calls it exactly once with that same record. Reset_Entity_Globals does not clear the updater. A few moved rules should also still behave as before. Curse draws its roll before checking for an atheist, Trauma ignores a creature already dying, and Approved_To_Walk with a direction outside 1 to 8 changes nothing.